The port check's rate and pulse ladder stops too early on a busy machine. A single scheduling stall during one train makes that train's phases look far longer than the port really manages. The rung is then judged by that worst case and fails, and the proven rate or narrowest pulse comes out much worse than the hardware can do.

I want the check to report what a train mostly achieved, not its single worst phase. A rung should fail only when the port truly cannot keep up, not because the machine hiccuped once.

Slow rates that are currently not tried should be covered too, so a weak port still proves something. The outcome matters because the proven limit is what the logger later relies on.

Today Write takes the Outcome and keeps running maxima. longestPhaseNs takes the maximum of every phase. longestHighNs takes the maximum of the phases that end on a falling edge, that is, the high phases. A phase runs from the start of one RTS call to the end of the next. So one preempted call inflates the stated width for the whole train. PortCheck then uses longestPhaseNs as narrowestNs for the rate ladder, and longestHighNs to judge pulses against kWidestPulseFactor. One stall is enough to sink a rung.

My plan is to stop folding phases into a maximum. Write will push every phase into a member vector phases_, and every high phase into highs_, both cleared at the start of Drive. After the loop, a static Covering helper picks the value that a share kCoveredShare (0.9) of the phases do not exceed. I pick it with nth_element at index ceil(share·n)−1, clamped to at least 0. An empty vector gives 0. A mean would be dragged by the same outliers, and trimming a fixed count would not scale with train length, so a quantile fits best. nth_element reorders the vector, which is fine because it is scratch space that gets rebuilt each drive. The Outcome fields become highNs and phaseNs, with a comment saying nine in ten phases were no longer.

I am also raising kLagAllowedNs from 2 ms to 5 ms so that a short scheduling lag does not abort the train. Outside this file, PortCheck::Drive now retries a rung up to three times until the verdict is Exact. It raises REALTIME around each train and reports every try through TellRung, so callers stop calling TellRung themselves. The rate ladder gains 10 and 20 Hz. kLeastRises drops to 10, which keeps slow trains short. The callers switch to phaseNs and highNs. Any other users of the old field names still need a look. I also still need to check the edge cases. With very few phases the quantile is close to the maximum, and a train with only one edge gives empty vectors and a width of 0.

A test should pin down the quantile itself. Ten phases with one large outlier should report the ninth smallest phase, not the outlier. A single phase should return itself, and an empty list should return 0. The loopback test now prints stderr and uses EXPECT instead of ASSERT for the exit, so one emulated kind failing no longer hides the others.